`--max-read` can accept a huge count with a KiB or MiB unit: the count wraps around when it is scaled into bytes and can land inside the accepted range. Such input should be rejected with the usual error. Valid sizes from 512 bytes to 64 MiB should keep working as before.

Right now `parseReadSize` shifts `value` left by 10 for KiB or 20 for MiB and only then checks it. The check requires at least 512, at most 64u << 20, and a multiple of 512. If the count is large enough, the shift pushes high bits out of the integer. What remains can be a small multiple of 512 that passes, so absurd input gets through as a plausible read size. The fix is to test the unshifted count against the largest allowed byte size shifted right by the same amount, before doing any shifting. Comparing in the other direction is what overflows. That bound is exact because 64 MiB is a multiple of both 1 KiB and 1 MiB: 64MiB and 65536KiB still pass, and 65MiB fails. The minimum and multiple-of-512 checks then run on the shifted value, which can no longer wrap. With no unit the shift is zero, so plain byte counts behave as before.

Tests should cover three cases. A MiB or KiB count that used to wrap into the valid range must now raise `CommandError`. The exact 64 MiB boundary must be accepted in each unit. One step over it must be rejected.